When a tag repeats an attribute name without a value, as in `<p s s t>`, the repeated name should be dropped and the next attribute keep its own name. Today the serialised output shows a merged name ("st") instead of `s="" t=""`, so output for such input is wrong and not stable under fuzzing.

Right now attrName trusts the parser's name unless it begins with NUL. Only in that case does it rebuild the name from original_name, skipping leading blanks and a stray "/". But with the parser's error list off, and we keep none, a repeated name it drops runs on into the next one. So "s s t" comes out as "st", and the original_name text for that attribute spans the dropped name, the blank and the real name. The fix is to widen when the source is used: use it whenever the name starts with NUL or the source holds a blank or "/". Then take the text after the last separator rather than after the first non-separator. Since a name never holds blanks or "/", whatever follows the last one is the real name, and what precedes it is blanks, a slash or the dropped name.

Both checks need to agree, so I'll put the test in one helper that returns the condition. appendCopy's `rebuilt` flag must use that helper too, since a name taken from source may now repeat an earlier one ("a s s s t" after dedup). Tests should pin down these cases: a repeat followed by another name, several repeats in a row, a repeat carrying a value, and a repeat then a slash and "=", which should give the name "=".